Tamrik's Help button opens readme.txt from the folder Tamrik was started in, not the folder Tamrik.exe lives in. When Windows starts it at logon through the Run value, or from a shortcut with no working folder, that folder is the system folder. No manual is there, so Help shows nothing useful. Help should always open the manual that sits beside the program. Separately, settings confirmed with OK are lost if the run ends without warning, for example through Task Manager's End task. What OK confirms should already be on disk. Both need end-to-end coverage under Wine.

The product fixes are elsewhere. Help will pick the manual beside the executable, and btnOKClick will call SaveSettings. Until now that only happened in FormDestroy, which a killed process never reaches. This end-to-end file has to prove both fixes against the real program. Today the PropertiesRun fixture starts Tamrik in SetUp with StartTamrik({}), presumably from the test folder, where readme.txt lies. So the existing Help test passes even though the program reads the current directory. It sends alt+h and waits for Notepad to show "readme.txt - Notepad" with the manual's first line in its Edit control. Nothing in the suite starts Tamrik from anywhere else.

To reproduce the logon case, I need the same fixture with a different start. The simplest change is to route the start in SetUp through a virtual StartProgram whose default keeps calling StartTamrik({}). A subclass, PropertiesFromTheSystemFolder, then overrides it. It spawns the loader with env -C into the prefix's drive_c/windows/system32 and names C:\e2e\Tamrik.exe in full, which matches what the Run value does. SetUp still waits for the Properties window and the "Tamrik 1.7" window, so the new fixture inherits all of that. I prefer this to adding a parameter to every test, or copying SetUp, because the only thing that differs is how the process is launched.

Both fixtures need the same Notepad check, so I lift the body of the current Help test into a free function, ExpectTheManualInNotepad. It still reads the manual, asserts it is not empty, waits for the titled Notepad window holding the first line, and checks that Properties stays up. Because it now lives outside the fixture, I need to confirm that ReadFile, kDir, Find, Eventually and PropertiesShown can be reached at file scope. The note that Notepad first comes up as "Untitled - Notepad" moves with the check, because it explains why the test waits for the title rather than reading it once.

For the OK test I tick off "Show this menu on startup" and press Return to confirm. This probably relies on OK being the default button, which is worth a look. I build the expected file from Configuration({}) with ShowOnStartup=1 turned into ShowOnStartup=0. That assumes the default configuration holds ShowOnStartup=1; if it does not, find returns npos and replace throws rather than failing cleanly. I wait up to 15s for the settings file to match.

Then I SIGKILL the process, which stands in for End task. I require it to exit within 10s and the file to be unchanged. Reading the file before the kill pins down that the write happens at OK and not at exit. Reading it after the kill pins down that nothing later undoes or truncates it. The new Help test should fail against the current directory lookup and pass once Help looks beside the executable.